After a failed start, an operator who loads a package of a different type and runs the update server again still has terminals of the first package's type served, and terminals of the new type refused. From then on, only the newly loaded package type should be served.

The client manager gives a model only to a terminal whose login names exactly the package type it serves, as OnlyTheExactPackageTypeGetsAModel pins down. That type appears to be fixed when the manager is made. The manager is a process-wide instance that outlives a failed run, and the old window test even asserted that the retry kept the same manager. So a newly selected package never reaches it. Rebuilding the manager on every run would tear down an open service and any logged-in clients. Letting the window hand the current type to the existing manager is smaller, so I plan a setter such as setPackageType. Logins are probably handled on the manager's own thread, so the type needs guarding or posting there.

The test should log in 7 as "IP" and drain. Then it switches to "PR" and posts logins 8 as "IP" and 9 as "PR". It expects only "login 7 0" and "login 9 0", and findClient(8) to be null. The window code and its retry tests need matching updates.